Saving a large measurement export to Excel can report success while the file on disk is broken. When the disk fills up while the workbook is being packed, the save still goes through and the target is replaced by a truncated workbook that Excel cannot open, so the user's previous file is lost too. A crash or power cut just after saving can also leave an empty or partial target. Saving should fail with a clear reason whenever the workbook is not whole, and the old file should stay until a complete new one is safely on disk.

Today `Excel::Save` does one check before packing: if the sheet's constant-memory scratch file (`optimize_tmpfile`) has recorded an error, it discards the workbook, removes the work folder and fails. After that it calls `_impl->close`, which packs the workbook into `buildPath`, and maps an `lxw_error` to a message. Once packing reports no error, the build is moved or copied over the target. In the copy path the output gets its mode through `fchmod` and is closed, but nothing flushes it to disk first.

The weak point is packing. The library copies the rows from their scratch file into the sheet entry of the zip while that scratch file still holds them, and it does not check that write. A disk that fills during packing therefore gives a short sheet and a success code. The check before packing also comes too early. The row still held in memory (`sheet->optimize_row`) has not been written to the scratch file, and the stream is not flushed, so errors that would only show up on that last write are missed.

I'll add `finishRows`. It writes the pending row with `lxw_worksheet_write_single_row`, checks `scratchError`, and flushes the stream. It then takes `ftello` as `rowBytes`, the length packing has to copy. Next, `roomFor` opens a file with O_EXCL in the scratch folder, unlinks it at once, and calls `posix_fallocate` for `rowBytes` plus `kPackingRoom` (64 KiB for the sheet's other XML and the workbook's other parts). It retries on EINTR. Closing the descriptor gives the space back, so it is reserved only long enough to prove it exists. This does not guarantee anything, since another writer can take the space in the meantime. It does turn the common full-disk case into a clean error before anything is packed. If the filesystem cannot fallocate (EOPNOTSUPP or EINVAL), I treat that as "unknown" and not as a failure, because the next step catches a short result anyway.

That next step is the real guarantee: read the packed workbook back. `checkBuild` opens `buildPath` and asks the new `PackedWorkbook::Check` to verify `xl/worksheets/sheet1.xml` against `rowBytes`. That check probably confirms the entry is complete and at least as long as the rows. Only if it passes does `checkBuild` fsync the file, so the build is on disk while it still has its scratch name. A failure here removes the work folder and returns the message, and the old target is left as it was. I'm not choosing to wrap or patch the library's copy routine, because verifying the result also covers any other unchecked write inside packing. The copy path also gets an fsync of `out` before it is closed, so the copied target is whole on disk too.

Edge cases: a save with no sheet or no scratch file gives `rowBytes` 0 and skips the row work. Errors from finishing the rows or reserving room go through the same discard-and-remove cleanup as the old check, now in a `giveUp` lambda. A checkBuild failure happens after close, so it only removes the work folder.

Tests should pin two things. First, with the disk filled at the moment packing starts (the test program can interpose `workbook_close` and fill the filesystem to leave a few bytes), Save returns an error and the old target is unchanged. Second, by interposing `fsync` and recording device, inode, size and path, the test can show that the file which ends up as the target was fsynced at its full size while it still had its scratch name.